The test for saving a specification under a new name should check the order in which sections actually appear in the written file: Component first, and functionTTank.GetLevel then Notes last. Today it relies on the profile reader's section list, which may not reflect file order.

The test saves tankSpec() to new.spc and checks that the text starts with "[Component]\r\n". It then reads the section list from ProfileFile::sectionNames() and expects the last two entries to be functionTTank.GetLevel and Notes. That only proves something about the file if sectionNames() returns headers in the order they were written. I can't rely on that: the reader probably groups, sorts or dedupes sections, and other changes may alter it. So the test should derive the order from the raw text itself.

I split toText() on "\r\n", the line ending the first assertion already expects. Every line starting with '[' is a header, and I take its name with mid(1).chopped(1) to drop the brackets. The empty trailing piece after the final line break doesn't start with '[', so it is skipped. The ASSERT_GE on at least three sections and the check on the last two names stay as they are. Now they pin down the real write order rather than the reader's view of it.